The host's catch-all set of built-in object classes with no typed members still declares and defines its own placeholder versions of AcDbRasterImageDef, AcDbRasterImageDefReactor and AcDbTableStyle. These classes now have proper declarations in imgdef.h and dbtablestyle.h. The project should have one definition of each class, taken from those headers, so that code including both does not meet conflicting classes and so that IMAGEDEF, IMAGEDEF_REACTOR and TABLESTYLE objects use the real classes rather than empty stubs. Everything else in the placeholder set should stay as it is.

Right now this source file has one block per untyped built-in class. Each block runs ACRX_DXF_DEFINE_MEMBERS with its DXF name, uses ACADSIM_HOST_CLASS_REGISTRATION to register it with the host, and defaults the constructor and destructor. IMAGEDEF, IMAGEDEF_REACTOR and TABLESTYLE are among those blocks. The matching header declares each as a bare AcDbObject subclass, and any groups they have stay in dxfSubclassData(). Now that dedicated headers, imgdef.h and dbtablestyle.h, declare these classes, the stubs clash with them: same names, likely different members.

The fix is to remove the three stubs from the header and from this file, and to have the placeholder header include imgdef.h and dbtablestyle.h. Code that relied on getting these names through the placeholder header then still compiles. I could have renamed the stubs or wrapped them in a conditional, but then each class would exist twice, and that is the problem I'm fixing. AcDbRasterVariables, AcDbWipeoutVariables, AcDbMlineStyle, AcDbMLeaderStyle and the other blocks here don't change.

Two things can break quietly. First, ACRX_DXF_DEFINE_MEMBERS and the host registration for these three classes now have to come from their own source files, and I still need to check that. If they don't, the runtime classes are never created and DXF loading of those objects either falls back or fails. Second, each class should be registered exactly once. A test should read a DXF with IMAGEDEF, IMAGEDEF_REACTOR and TABLESTYLE objects and check that each one resolves to the proper class through its desc() and DXF name. It should also confirm that the remaining placeholder classes still register and round-trip.